Copying the keypad's number for another program, such as a spreadsheet, gives the display's text: grouped, and cut to the display's precision. We want a way to copy the plain number with every digit and no grouping, whatever state the keypad is in. Ctrl+C should still copy the display as shown.

The engine already gives the display line through DisplayText and the expression line through ExpressionText. Both are grouped and formatted for the eye, so neither suits a clipboard that another program reads. I will add a third text beside them in the engine's text helpers, CopyValueText. While a number is being typed, it returns the typed text as typed, with no grouping. Otherwise it returns X with every digit, through what the header calls ValueCopyText. With no X it returns "0". Keeping this in the engine rather than the keypad widget lets it be tested without Qt. The keypad then builds its Copy Value on top of it and adds the formula as a second clipboard format.

The engine test should pin down each state. These are the empty keypad, a number half typed with a decimal point, a result after = that would be grouped on the display, and 2/3 with all 18 digits. It also needs 1E4000, which is beyond a double, and a product of large integers that must not come out in exponent form.